When the canvas marks a comparison or predicate question, the box with its short text always sits just right of the operands. There it often covers a call label, a text or the title of the picture, which the learner then cannot read. The box should go to a nearby place that hides no words, and stay right of the operands only when nothing better is free. Separately, the view should let a caller keep a saved still picture from an earlier overlay and bring it up to a later one without repainting everything, matching a full paint exactly.

Today `QuestionRects` is static. It frames each drawn operand, unions those frames, and always puts the text box at `operands.right + 4`, level with `operands.top`. The box is `kQuestionHeight` tall and as wide as the text length times `kQuestionCharWidth` plus 8. The box never looks at the picture, so on a step where a call label such as "sort( first, last )" stands right of the compared values, the answer covers it. Looking at the picture needs the current step, so the function has to become a const member, and the header has to change with it. Anything that calls it statically probably needs a look.

I'll move the box placement into a `QuestionBox` helper that tries a short list of places. The first is beside the operands on the right, where the reader already looks. Then it tries the left, then above and below at the operands' left edge, and finally the two right-hand corners above and below. The first place that hides no words wins. If none is free, the box falls back to the original right-hand place, so a crowded picture looks as it does now. A place is also rejected if its left or top is negative, so the box never leaves the canvas on that side. I check against the step's first frame only, `m_frames.front()`, because that is the base picture where the labels stand. With no step or no frames, the first place is used. Scanning every overlay or searching more freely would be costlier and harder to predict.

What counts as words is decided by role. Labels, quotations, the output box and the title carry words. Elements, iterators, values, end boxes and containers do not, since the box has to sit somewhere near the values anyway. An object with no role counts only if it is a text object. Hidden objects and empty rectangles are ignored. The switch lists every role, so a new role gets a compiler warning and has to be placed in one group or the other.

The second need is a picture saved at an earlier overlay of a still step. `DrawPicture` currently reads `ShownFrame()` itself and paints the overlays in an inline loop. I'll pass the shown frame in as a parameter and move the loop into `PaintOverlays`, which takes an explicit list of overlays. That lets `DrawStillPicture` paint any overlay, and lets `DrawStillOverlays` paint only what changes between `from` and `to`. For that, it walks back from `to` to `from + 1` with `WalkBack`, reverses the collected list so the oldest overlay paints first, and paints with direction -1, because a still picture has nothing walking. It does nothing when `from` is below 1, when `to` is not past `from`, or when `to` is not an overlay of the step.

`StillFrame` returns 0 when nothing can be reused: no case or step, a running step, or a step over a background picture. It also returns 0 when the shown frame is out of range. `DrawHighlight` exposes the question marks alone, so a caller can lay them over a restored picture.

Tests should pin the placement order with parameterized cases around two operands. The four cases are: free space, so the box goes right; a label on the right, so it goes left; labels on both sides, so it goes above; and above also taken, so it goes below. Each case checks the exact rectangle, checks that the box meets no given text, and checks that the painted output contains that rectangle, so repaints and paints agree. A check that the incremental still paint matches a full paint pixel for pixel would be worth adding too.